Several GUI test suites build the shell with real timers running, so they wait on actual delays before the shell is ready, a dialog opens or a file finishes applying. That makes the suites slow, and whether they pass depends on how fast the machine is. These tests check what the dialogs and message boxes do, not how long things take, so every rig and every directly built test shell should run its timers at once. Each test should keep checking exactly what it checks today.

Here the rigs are built from just a language: `ShellRig("E")`, `DialogRig<>`, `DialogRig<CancelRetryDialogs>` and `DialogRig<TitledDialogs>`. They take the default options, and each test then polls with `QTRY_VERIFY_WITH_TIMEOUT(r.ready(), 5000)` and waits on whatever the shell has scheduled. Some rigs in other suites already pass `{.immediateTimers = false, .answer = true}` explicitly. So the rig options already have a switch that makes scheduled work fire at once, and these suites don't use it. I'll pass `{.immediateTimers = true}` in this file: the shell's own message-box rig, the applied-file-names case, the cancel/retry loop over languages, and the titled-dialog loop over file groups. In the suites that say `false` together with `.answer = true`, I'll flip it to `true` and keep the answer. Tests that build a `TestShell` straight from `ShellOptions` by position need the matching trailing value too.

I'll opt in rig by rig rather than change the default, so any test that really needs real timing keeps it. The cases I need to check are assertions that expect a timer not to have fired yet. The spy on `AppShell::programEnded` in the cancel/retry loop may now see the signal sooner. Scripted dialog answers may also come in a different order once delayed work runs at once. Every existing check should pass unchanged, and the `QTRY` timeouts stay as a safety net.